When the connection to the service closes before any answer comes back, Qt quietly sends the same POST a second time. Every content call costs credits, stores an article or publishes a post, so extracting, transforming, illustrating, humanizing, saving, voiceover, creating adaptations and publishing can all run twice on the service while the user sees a single action. Each of these calls should reach the service exactly once, whether its connection is fresh or kept alive from an earlier call. When no answer comes, the caller should get a plain "connection closed before it answered" failure.

The content endpoint tests already walk each path through its failure modes. Today, to get the "transport" outcome, the shared failure test has to script two dropped answers in a row. The first drop is swallowed because Qt resends the request by itself, and only the second drop reaches the caller. That test has been pinning the double send in place instead of catching it. For a credit-charging or publishing call this is the bug itself. Each dropped POST means a second, invisible request that the service may act on.

The cause is Qt's own recovery in the network layer. When the connection closes before any response bytes arrive, it treats the request as safe to repeat and sends it again. This is most likely on a connection reused through keep-alive, but I don't want to assume it only happens there. The client has to tell Qt not to do that for these calls. I could instead accept the resend and dedupe on the service side. But only save has something like that: its "may already be saved; Retry saves it again without making a copy" path. Transform, humanize, voiceover and publish have no such guard. So the fix belongs in the client, and the caller decides whether to retry.

With the resend gone, the error the caller sees should be the ordinary closed-connection one. A TransportError with RemoteHostClosedError counts as unreachable and reads "The connection to the service closed before it answered." If Qt instead reports that it could not resend, ContentReSendError has to map to that same sentence, so the user can't tell the two apart. The transport error's user-facing text covers both codes.

For the tests, the existing shared failure test goes back to scripting a single dropped answer. The helper that calls each endpoint by path also has to cover save and publish, since both are among the most costly to run twice. Save goes through saveArticle with default clipper settings and a fresh UUID. Publish goes through publishSocialAdaptation to reddit.

The new data-driven test crosses all eight paths with what the same client did first: nothing, a GET, or a POST to an earlier endpoint that answers 200. That gives a new connection, a connection kept alive after a GET, and one kept alive after a POST. The target path is scripted to drop every request, not just one, so a resend would also be dropped and the outcome would still be "transport". That is why the test also counts requests. It waits briefly so a late resend has time to land, then requires exactly one recorded POST to the path.

A second, smaller test fixes how the failure reads to the caller. Humanize with a dropped answer must throw a TransportError, not some other error kind. It must carry RemoteHostClosedError, report itself as unreachable, and give the closed-connection sentence. The run-level tests elsewhere check the rest: a dropped save ends as SAVE_UNCONFIRMED with the maybe-saved note, and every call goes out once.